When remove-blooming runs on many files, each worker finishes writing an output, waits for it to be flushed to disk and renamed into place, and only then starts its next file. Those waits add up, and every file also allocates its large image buffers afresh. I want the flush and rename of one output to overlap with work on the next file, and buffer memory to be reused between files. A file must still be reported done only once its output is really in place. If its flush or rename fails, it must be reported failed with a close error, counted in the summary, and the other files must be unaffected.

Right now each job passed to CJobPool::Run calls job.Process for one input and output. Process probably writes and commits the output itself before it returns. The worker then clears its progress line and either prints the result's messages and counts a failure, or prints the bloom-pixel summary for that file. Because the commit happens inside Process, the worker cannot start its next file until the flush and rename have finished. Every file also gets new plane buffers. Run has no way to use anything but the real file system, so there is no way to test a failing flush or rename.

My plan is to have CBloomFileJob, given an extra flag, return the output's CAtomicFileWriter uncommitted in result.commit. The command then hands that writer to a bounded commit stage, CCommitStage, together with a callback. Run gets an IFileOps parameter that it passes to the job, and the CLI caller will need to pass the real file operations. I keep the commit stage bounded, at max(2, workers) entries, so that a slow disk holds the workers back instead of letting finished planes pile up in memory. A detached thread per file would not give that backpressure. Finishing the commit on the worker, as now, would keep the stall. Separately, CLargeBuffer::KeepSpares(6 * workers) keeps enough spare buffers for three planes and their undo copies per worker. It is reset to 0 once everything has been committed.

Reporting moves into one report lambda, which both paths use. A result without a writer, meaning a failure or perhaps no output at all, is reported right away. A result with a writer is reported only from the commit callback. If the commit fails, the callback sets ok to false and replaces the messages with the close-step save message, so a file is never announced as done before its output exists. The result is held in a shared_ptr because the callback outlives the worker's stack frame. input is captured by reference, which works because options.inputs outlives commits.Finish(). Failures must be counted exactly once. report increments failed for a result that is not ok. If building the message throws bad_alloc, it counts the file only when the result was ok, since a failed one has already been counted. commits.Finish() has to run before board.Finish() and the summary, so that every late report is printed and counted before the totals.

I still need to check that CCommitStage runs the callback even after an exception, and that board.Print is safe to call from the commit thread.

A test should supply a file-ops object that fails either the Sync or the Rename of one chosen output, and run with -j 1 and -j 2. It should check that the command returns 1, and that the error output contains that file's "Failed to close file." line and no "bloom pixels removed" line for it. It should also check that the summary says 3 files, 1 failed, and that after the run the output folder holds exactly the other two outputs, with no temporary file left behind.